The main window today is an empty dialog that only sets its icon. The application runs it modally for the whole life of the program, yet it starts nothing and shows nothing. There is no auction grid, log or views pane, no menus or bars, and no tray icon. The core is never started or stopped and no status line updates. Notices from worker threads, a second copy of the program handing over its start, and clock, wake-up and power events all go unhandled. The main window should become the program's real, resizable home for all of this, and tests should be able to drive it.

Right now CMainDlg derives from the framework's plain CDialog. Its constructor passes IDD_MAIN, and its only override, OnInitDialog, loads IDI_MAIN and sends WM_SETICON for both the big and small icon. Everything else the program needs from its one top-level window is missing. That includes the core's start and stop, the panes, the one-second status timer, the menus, the tray, and the reactions to events from other threads and from the system. I am filling that in and keeping the window UI-thread only. Other threads reach it by messages: 0xA000 events and WM_APP+1 UI messages.

I am rebasing the class on CBaseDialog rather than extending CDialog in place. CBaseDialog gives a resizable dialog and an OnUiMessage hook with CUiMessage, which is the shape the cross-thread notices come in. Overriding DialogProc and OnMessage covers what falls outside those hooks: WM_COPYDATA for the second-start hand-over, dropped files, WM_POWERBROADCAST, system commands and the tray callback on WM_APP+10. The icon load moves into the constructor and is kept in m_icon, because the tray needs the same handle. The window also hosts its children as members: the grid control, log pane, splitter, views pane, search edit, bars and tray. Their lifetimes then follow the dialog's.

For testing I am not calling the system directly everywhere. A MainWindowSeams member lets a test swap out the message box, which the private Ask helper routes through, and the engine-thread start. SetGridWindow lets a test put a recording window where auction commands go. SendGrid is a no-op when there is no grid window, so a window without one does not crash. The dialog and the grid window are published through GetMainDlg and GetAuctionGridWindow during initialisation. The destructor clears them only if they still point at this object, so they are null before and after. Initialisation also tags the window with the startup atom as a property, so that a second start can find the running copy.

Some edge cases need care. If the notification area cannot be created, the program must still run, and minimising then leaves the window on the taskbar instead of hiding it. The Edit menu's Select Only and Refresh Only submenus are built from the view table at ids 32868 and 32968 plus the view's index, and the placeholder items must be removed first. Wake-up planning has sharp bounds. A bid 540 seconds or more away gets a 540-second lead, one more than 10 seconds away gets d minus 4, and one 10 seconds or less away returns -1 and is skipped. Dropped text is upper-cased and handed to the add service, which refuses anything that is not an item number or item page address.

This needs changes elsewhere. The tooltips on the bars need the mouse relayed before dispatch, so CWnd gets a virtual PreTranslateMessage and a static walk that offers a message to the window and its parents up to the top level. The message loops then have to call that walk. The application side must provide the startup atom, the external message and the running-copy search, and the file that implements this class grows to match. Probably the command-line handling needs a look too, for the minimise-at-start flag and the startup record this window now accepts.

Tests should pin down WakeLeadSeconds at 10, 11, 539 and 540 seconds. They should check that FillSelectOnlyMenu produces exactly the expected ids in view-table order with the placeholders gone. They should confirm that GetMainDlg is null before initialisation and after destruction, and that grid commands reach a recording window set through SetGridWindow. They should also show that declining the exit confirmation through the message-box seam keeps the window open.